The `comprobar` command holds every row of a check in memory before printing it. With a long history and many peñas, memory grows with the output. Rows should be written as they are made, so that a full history never has to fit in memory. This must be done without changing a single byte of what `comprobar` prints, in text or JSON, with or without `--historico` and `--solo-premio`.

Right now `comprobar` calls `comprueba` with the real options and gets back every multiple and simple row. `filasJson` or `imprimeLista` then walks those vectors to print them. I want the counters computed and saved first, with no rows kept, so nothing prints if saving fails. After that, each list is made again and written row by row through a callback. This needs a row-sink parameter on the pass functions, which means the pass tests must also check that rows handed to the sink equal the rows kept, with the same counters. I prefer regenerating the rows to reusing the first pass's rows, because reuse would keep the whole history in memory, which is the problem I'm fixing.

The risk is drift in the printed bytes. Some details are easy to lose: trailing empty cells trimmed in text, the JSON key order, euros, colour, bold, the terminal encoding of names with quotes and accents, and a number repeated within one bet counting twice. So I'll add a golden test that runs against a saved folder: four peñas (simple, multiple, a day filter, an awkward name) over 30 real draws with some prizes known. It copies the three data files into a temp dir, because the check writes counters back, and each case needs fresh data. Then it compares stdout byte for byte with the recorded text and JSON for several flag combinations, plus a 12-draw JSON case, and asserts exit status 0.